The shared cookie jar has no size bound. A cookie file that has grown large, or a server that keeps setting new cookies, makes the store grow without limit, and every request carries whatever has piled up for its host. I want a per-domain cap and an overall cap on the jar. Both should be configurable when the bridge is built, and both should hold for cookies read from the file and for cookies a server sets. The newest cookies should stay. Cookies already on disk must also go with the very first request after startup.

Today `HttpBridge` takes the scopes, the cookie file path and `PageLimits`, and it builds `cookies_` from the path alone. Nothing bounds the store. In `send`, `transfers_.start` runs as soon as the request is unsent. So a fresh bridge can probably put out its first request before the jar has read the file, and that request goes without the stored cookies.

I'll give the constructor a cookie-limits argument with a default and pass it into the jar, so existing callers keep compiling. I won't trim in the caller's path. The jar already owns its own thread for loading and saving, so it trims there after each exchange. The cost is that the cut is not immediate: the request straight after a Set-Cookie may still carry the cookie that is about to go. For the first request, `send` waits on `cookies_.when_loaded` before it starts the transfer. The exchange may be freed while it waits, so the callback checks `exchange->freed` and does nothing in that case.

There are two edge cases. The first is a file holding more cookies than the caps, which should be cut down to the newest ones on load. The second is a second domain in the file, which counts toward the total but must not leak into loopback requests. The test writes five cookies for 127.0.0.1 and one for other.test, with a per-domain limit of 3 and a total of 4. The first request should carry exactly c2, c3 and c4. That checks the trimming on load, that later lines in the file are probably treated as newer, and that the cookies go out on the very first request.

The test then hits `/api/set-cookie`. Because the trim happens asynchronously, the test polls: the only in-between state it accepts is c2, c3, c4 and session, and it ends when c2 has dropped out, leaving c3, c4 and session. Header order is not something I want to pin down, so a small helper splits the Cookie header the server saw and sorts the names. That is why the test needs `<algorithm>`, and it needs `<fstream>` to write the jar file.